The ICP refinement of each starting pose, and the pick of the best-fitting result, happen inline inside the alignment run. A second scan check also needs to refine the cloud onto scan samples from several starts and choose the winner. Both checks should run the same refinement with the same parameters and the same rule for choosing the best.

Today `run` holds a local `icp::IcpParams ip{60, 0.6, 0.08, 0.7, 0.0001, 0.001, 30000}`. It loops over the starts, calls `icp::refine` for each one and prints the line for each result that comes back. It keeps the best as a pair of the result and that start's coarse score. The rating is median divided by max(overlap, 0.05), and a strictly lower rating replaces the current best, so among equal ratings the earlier start wins. Nothing outside `run` can use any of this. I want the other scan check to rate refinements exactly the same way instead of copying the numbers. So I am moving the parameters into a header constant, `kIcpParams`, and adding two functions. `refine_starts` returns the results in start order, with an empty entry wherever the refinement gave nothing. `best_refinement` returns the index of the winner.

Returning an index rather than a pair keeps the coarse score out of the ICP code. The caller looks up `starts[*best].score` itself, and it reads the per-start lines off the returned vector. When every entry is empty, the result is empty, and `run` still fails with "ICP produced no result".

Tests should pin down three things. The 5% overlap floor must stop a tiny overlap from winning. Empty entries must be skipped. On a tie, the earlier index must win.